The catalogue ordering test checks the first 15 row names one index at a time. When the order breaks, it reports a run of separate per-index mismatches, and these are hard to read as a single reordering or insertion. The check should stay just as strict but fail with one message that shows the whole expected sequence beside the actual one.

The test in Catalogue.ListsProceduralRowsFirstThenTheRegistry holds a C array of 15 procedural names. It compares rows[i].name against each entry with EXPECT_EQ inside the loop. That works, but if one row is inserted or moved near the front, every later index fails on its own. The output then becomes a long list of mismatches that hides the simple cause. I want one comparison that prints both full sequences, so a shift is obvious at a glance.

My plan is to join the first 15 names into a single string, with a space after each name, and compare it once against a literal holding the same 15 names in the same order. I will keep the trailing space so the build loop stays trivial. The ASSERT_GT on rows.size() stays as the guard before indexing. The later checks on rows[0].description, rows[6].dimensions and the clay row are left as they are. The test should still fix the exact names and order, from bounce through five_stroke_roll.